Every window that lists patients has to spell out the same record-number field and the same column titles before its grid is built, though most of them use the same ones. The windows should state only what they change, such as widths and click actions, so they stay short and consistent.

Today TfrmProcurarPacientes fills a TColunasDePacientes field by field. It sets campoDoNumero to "id", the title "Número do prontuário", the title "Telefone celular", and three widths: 170, 480 and 170. TfrmMarcarCirurgiaCompleto repeats the same strings with other widths. Only TfrmMarcarConsulta really differs: it uses "id_paciente", "Prontuário" and "Telefone". So the usual choice is copied into each caller. I will put those values as default member initializers in the struct, group the three widths into a nested larguras, and give the action callbacks {} initializers. Then callers can use designated initializers and name only what they change.

The order of the fields matters, because designated initializers must follow declaration order. I put larguras and the callbacks first and the strings last, and TfrmMarcarConsulta must list them in that same order. ColunasDePacientes has to read colunas.larguras.numero, .nome and .telefone. For this dialog, a test should check that the grid still shows "id" under "Número do prontuário" with widths 170/480/170 and no click actions.